Grey-with-alpha TIFFs decode with wrong colours in some layouts. Interleaved grey with associated alpha, and grey with alpha stored in separate planes, are treated as straight alpha even though libtiff hands them back premultiplied. Such images should decode with correct colour, as RGB-with-alpha files already do.

Right now RgbaIsPremultiplied answers false whenever there is no alpha or the photometric is MINISBLACK or MINISWHITE. Otherwise it answers true. That treats every grey-with-alpha image as straight, but the grey exception is too broad. For interleaved grey, libtiff passes the samples through as stored. Associated alpha therefore stays premultiplied, and only unassociated alpha comes out straight. Grey in separate planes goes through libtiff's RGB path, which premultiplies unassociated alpha the same way it does for RGB, so that output is premultiplied too.

So I keep the early false for no alpha. When the image is grey, I return true if it is planar or the alpha is associated. Non-grey alpha images stay premultiplied as before. I also update the comment to say grey in separate planes is read as RGB.

Tests should cover four grey cases: interleaved with unassociated alpha (straight), interleaved with associated alpha (premultiplied), and planar with either kind of alpha (premultiplied). Checking a half-transparent pixel's colour in each case would confirm no double or missing premultiplication.